On a jittery monitor, DDC reads keep failing or come back only after several attempts, and the transport learns too little from it. Every retry within a read waits exactly as long as the attempt that just failed. A read that needed three attempts raises the margin no more than one that needed two. Some waits ignore what has been learnt, and a margin that climbs near its cap takes a very long time to come back down. Other processes on the same machine can also talk on the same bus and interleave transactions.

Reads should converge quickly to a small margin that works, with capabilities arriving whole. Reads afterwards should run close to the protocol's own timing. Transactions should stay spaced from those of other processes on a shared bus. A process should be able to report when another process has held its bus too long.

Today `DDCPacing::noteRead` treats any read with more than one attempt the same way. It records the current margin as `retriedAt` and raises the margin a single step with `raised`. The attempt count is used only to tell clean from retried. Because the margin in effect does not change between attempts of one read, every retry repeats the timing that just failed. On a monitor whose jitter exceeds one `kStep` of 1000 µs, it takes several separate retried reads to climb. A capabilities read spread over many chunks can lose chunks along the way.

I want each failed attempt within a read to wait longer than the one before, so I'm adding `forAttempt(attempt)`. It applies `raised` once per earlier attempt. When a read finally succeeds, `noteRead` keeps the margin that worked, `forAttempt(attempts)`. It records the one that failed last, `forAttempt(attempts - 1)`, as the floor. The margin then jumps straight to what the monitor showed it needs, instead of inching up over later reads.

With a margin that grows per attempt, I'm also retuning the constants. `kStep` becomes 2000 so a single retry covers more jitter. `kMaxMargin` comes down to 50000 so a worst-case climb stays bounded. `kEaseAfter` and `kForgetAfter` halve to 32 and 256 so a bigger margin is paid back sooner.

Easing has a flaw too. It computes `max(floor, margin - kEase)`, and if the margin sits below `raised(retriedAt)` that expression lifts it up to the floor on a clean read. I'm pulling that logic into `easeOnce`, with the floor capped at the current margin, so easing never raises anything. I'm adding `ease(steps)` so a caller can apply many easing steps at once. The cache that stores pacing probably wants this to ease a margin by how long ago it was learnt, rather than persisting `cleanReads`. I'm adding `learntDiffers` because the clean-read count changes on almost every read and is not worth saving; only margin and floor are.

On the service side, the margin should apply to every wait the protocol sets, including between capabilities chunks and before a retry. So I'm routing through `marginFor(attempt)` and `noteRead` on `DDCService`. A transport should learn only after `setPacing` was called (`learns_`), so that a service nobody manages keeps the protocol's own timing. `announce` should fire only when the margin or floor changed.

For shared buses I'm adding `shareBus`. With it on, `QueueTurn` takes the bus hold from the registry, waiting at most `kBusPatience`. It spaces from the later of this process's and the shared last transaction. On timeout it logs, keeps the first reason in a report that `busyBus` returns, and skips holding the bus. `QueueTurn` becomes a friend to reach `sharesBus_` and `avService_`, hence the forward declaration.

Tests need to pin down several numbers. `forAttempt(4)` from zero is 6000 µs. After `noteRead(3)` from zero the pacing is margin 4000 with floor 2000, and a further `noteRead(2)` gives 6000 with floor 4000. 255 clean reads leave 6000, and the 256th eases both. `raised(40000)` hits the cap, and a pacing at the cap with floor at the cap eases fully to zero within 1700 steps. `learntDiffers` must ignore the count. A simulated jittery monitor should deliver complete capabilities three times in a row, settle at a small margin, and read brightness close to the protocol's 40 ms per read.